When clingo fails for lack of memory (clingo_error_bad_alloc), quorl's clingo wrapper stops with a fixed-message internal failure, the same as for any other clingo error. Running out of memory during grounding, solving or symbol printing should surface as an out-of-memory condition, the same as any failed allocation, so callers can report it properly.

Today every failed clingo call in ClingoControl::fail, fail_with_messages and symbol_text ends in panic. The panic text is the caller's fixed message plus a description of the call, clingo's error code and message, and the kept logger messages. A bad_alloc from clingo is therefore indistinguishable from an internal bug, and it never becomes the MemoryError that an ordinary std::bad_alloc would. I'll check clingo_error_code() at the top of those failure paths and throw std::bad_alloc when it is clingo_error_bad_alloc. Doing this in the shared failure helpers, rather than at each call site, covers every check() caller at once. In symbol_text, the size call can fail or report zero, so I only test the error code when the call itself failed; size zero stays a panic.

The header comments for the file and for symbol_text need to say this. The solve_asp documentation, in another file, gets the matching note. A test should force clingo_error_bad_alloc and expect std::bad_alloc rather than a panic. It should also confirm that other error codes still produce the described panic.